Reading a large panel file freezes the main window with no sign of life: no text, no busy cursor, until the whole panel is built. Users need to see that a long read is still moving and how far it has got. Quick reads should show nothing.

Today readXml reads the device, checks the checksum and then builds every element through dispatchElement. Nothing runs the event loop while this happens, so the window shows nothing until the read ends. I want an optional callback in PanelReadOptions that the reader calls with the count of elements built so far. It starts only after a configurable delay, progressAfterMs, so quick reads stay silent, and it then fires at most once every tenth of a second. I start a QElapsedTimer at the top of readXml. After each element is recorded in dispatchElement I call noteElementRead. To keep the cost low it reads the clock only on every 128th element, and it returns at once when no callback is set.

On the window side, the callback sets a wait cursor, but only when a display is available. It shows the count in the status bar and calls repaint rather than processing events, because nothing else may run while the panel is half built. After the read, the cursor is restored and the status message is cleared. The test builds 1000 checkboxes with progressAfterMs set to 0. It checks that the counts rise strictly, stay within the element total, and that the last element, P999, exists. With a delay of one hour, it checks that no call comes at all.